Table cells build a fresh symbol icon every time they paint, and each paint renders the vector drawing again. In long lists this is wasted work on every repaint. A drawing should be rendered once for each size, colour and pixel ratio and then reused. It must still follow a switch between light and dark appearance, and a disabled control must still show its fainter look. The symbol tests should also stop relying on a hand-kept list of names the views use. Instead they should check that every symbol in the table gives a usable icon in both appearances.

Today `Symbols::tinted` gives an icon whose tint is looked up at every paint. The existing test `TintIsResolvedAtEveryPaintSoIconsFollowTheAppearance` pins that down, and it is why icons follow the appearance. The other side of it is that nothing is kept between paints. Cells make a new icon for each paint, so the same SVG is rasterised again and again at the same size in the same colour. Keeping a cache on the icon object would not help, because the icon object is thrown away each time.

What I want is a shared store of rendered drawings, keyed by everything that changes the pixels: the symbol, the requested size, the resolved colour and the device pixel ratio. The colour has to be resolved at paint time before the lookup, not fixed when the icon is built. That way a switch to dark mode moves to a different entry and the existing follow-the-appearance behaviour stays. Keying by role name instead of by resolved colour would be the wrong move, since then light and dark would share pixels.

Disabled mode is the edge case to watch. A disabled button shows a fainter drawing, and that must not be stored under the same key as the normal one. Otherwise whichever mode paints first would decide what the other one shows. Pixel ratio needs the same care: a 2.0 request must not hand back the 1.0 pixmap.

The test pins this down through `QPixmap::cacheKey`. For the "key" symbol in `EnvColor::muted`, asking twice for 16×16 gives the same key. A different size, a ratio of 2.0, or a different colour (`EnvColor::red`) each gives a different key. After `forceAppearance(Appearance::dark)` the key changes once and then stays put. The drawn colour must also match the dark muted colour from `EnvTheme`. The disabled pixmap must differ from the normal dark one.

While I'm in this file, I'm dropping the hard-coded list of names the views use from `EverySymbolHasItsOwnValidDrawing`. It restates view code by hand and can fall out of step with it. In its place goes a test over the whole `Symbols::table()`, run in both light and dark. Each entry must give a non-null icon through `Symbols::icon`, that icon must produce a non-null 16×16 pixmap, and an accent tint must also be non-null. This checks that the caching path still gives a real result for every entry in both appearances.